The class report works out which mistakes were named most often and which case-and-strategy cells were hardest. It does this inside its text-printing functions, so nothing else can get that ranking without copying the loops and sort rules. That includes the rule that compares cells as fractions and the rule that breaks ties in catalogue order. Any copy would drift out of step. The ranking should be reachable from the class-totals code, with its ordering documented where the totals live. The printed report must stay exactly as it is.

Right now `put_mistake_tally` builds its own list of mistake indexes. A mistake is kept when it has any submissions or any programs. The list is then stable-sorted by submissions, descending, which leaves ties in catalogue order. `put_hardest_cells` defines a local `cell` struct and walks `grid.graded` against `all_strategies`. It keeps every cell whose right count is below its graded count. It then stable-sorts them by cross-multiplying right and graded, so 1 of 3 comes before 2 of 5 regardless of rounding. Both rankings are real report logic, but they are locked inside functions that only write text.

I'll move both into the class-totals code next to `totals_of` and `case_grid`. `ranked_mistakes(totals)` returns the ordered indexes. `hardest_cells(grid)` returns a vector of a named `grid_cell` with number, strategy, right and graded. Each gets a header comment that states the order explicitly: the fewest Right first, compared as fractions, ties in case and strategy order; and for mistakes, most submissions first, ties in catalogue order. I could instead have kept the sorts in the report and exposed only the filtering. That would still leave every caller to repeat the comparator, and the comparator is the subtle part. The cross-multiplied comparison in particular should live in one place. The report functions become thin: fetch the list, return early if it is empty, and print as before.

One naming clash follows. The report file has a constant `hardest_cells` that caps how many cells are printed. It would shadow or collide with the new function name, so I'll rename the constant to `shown_cells`. That name is more accurate anyway, since the constant limits display and not the ranking. Its value stays at 10. The "and N more below 100% right" tail uses it the same way as before.

The edge cases don't change, because the moved code is the same code. An empty mistake list or empty cell list still prints no section at all. The `width` calculation still reads `named.front()`, and that stays safe only because the empty check comes first. A cell that every graded submission got right is still excluded by the strict less-than. Using `stable_sort` in both places keeps the tie order deterministic. The cross-multiplication uses `std::int64_t`, and class-sized counts are nowhere near overflow.

Tests should call the two new functions directly. For cells, a grid where one cell is 1 of 3 and another is 2 of 5 should rank 1 of 3 first. Equal fractions should come back in case-then-strategy order, and fully-right cells should be absent. For mistakes, a mistake with programs but zero submissions should still appear, and ties should keep catalogue order. A snapshot of the printed report should come out identical to today's, including the cutoff after ten cells.